The plain data structs for map geometry and controller marks name their fields in lowerCamelCase, while the rest of the codebase uses PascalCase for public members. The field names should follow the project's PascalCase convention so the code reads consistently.

Today MapPoint holds column, row and slot in lowerCamelCase. PointToSlot fills them from the pixel coordinates and computes slot as column plus kColumns times row, in 64 bits so points far off the map do not overflow. The sibling structs follow the same lowercase pattern: SubFrameMode, BusClock, MessageMarks and ErrorMarks. That clashes with the PascalCase public members used elsewhere. I rename the fields to Column, Row and Slot, and their counterparts in the other structs, to ControlSize, RootFrequency, Start, SyncError and so on. I keep the types, default values and arithmetic exactly as they are. This is purely a naming change.

The mouse handlers in Main read at.column, at.row and at.slot, and the local IsOnMap wrapper does too. Those all move to the new names, and so does the ErrorMarks comment that refers to `start`. Any other reader of these structs probably needs the same edit, and the compiler will flag any I miss. I will leave the comments that describe slot in words. No behaviour changes, so the existing tests should pass unchanged once they use the new field names.